A cell's wire direction and its pin direction are still plain fields on each grid cell. Wire growth reads them for every neighbour of every step, so on a large grid it keeps touching cells that are not in cache. They should be kept compactly per cell, like whether a cell is free and its orientation already are, and all reads and writes should go through the circuit. The wire tests must keep the same behaviour: a new cell has no direction and is not a pin, and releasing a wire clears directions but keeps pin directions and values.

The wire tests currently reach into CircuitCell. They assign cell.direction = DirEast to give a wire a starting heading, set cell.pinDirection to mark a pin, and compare those fields after a wire starts, after releaseWire, and after the second-lane construction. Free state and orientation already go through the Circuit (isFree, setFree, orientation, setOrientation). Direction and pin direction are the odd ones out: they are read as fields.

The cause is the storage move on the Circuit side. Its comment now says that free state, orientation, the direction a wire entered by, and a pin cell's direction into its chip all live in a byte per cell rather than in the cells, because wire growth reads them for every neighbour and grids of bytes stay in cache. The Wire constructor already reads the starting heading with circuit->direction(s) and writes it with circuit->setDirection. attachedToChip uses circuit->isPin. Positions come from position(), which works out the cell's place in the grid without reading the cell. So the tests have to use the same accessors. Any field left on the cell would either not exist or not be what the growth code reads.

I could keep the fields and mirror them into the byte grids, but then there are two copies that can drift apart. A test that sets the field would then check something the generator never looks at. Going only through direction, setDirection, pinDirection, setPinDirection and isPin keeps one source of truth. It also makes the tests exercise the accessors themselves. In every test I replace the direct assignments with setter calls and the field comparisons with getter calls. The assertions stay the same: DirEast, DirWest, -1, int(DirWest). The random-stream checks stay as they are. When the start cell has no direction, the constructor still makes one draw. When it has one, it makes none.

The default cell test is where I want the new storage pinned down most. A fresh cell must report direction -1 and pin direction -1, and I add a check that isPin is false, since isPin is now what attachedToChip and the generator tests rely on. In releaseKeepsPinDirectionAndValues, releasing must reset direction to -1 on every cell of the wire. The pin direction on (3, 0) must stay DirWest, and values[7] must stay 0.25f. This matters because direction and pin direction now sit in separate byte grids, and clearing one must not touch the other. In the second-lane test, the lane's start cell must be taken and have direction -1. attachedToChipByLaneEnd sets a pin direction of 1 through the setter and expects the lane-end path to see it through isPin.

The setters take a plain int in places, for example setPinDirection(&cell, 1), and elsewhere the Dir enum values. Comparisons against enums keep their explicit int(...) cast, such as QCOMPARE(w->direction, int(DirEast)), so QCOMPARE sees matching types. The flank test sets a south-east direction on (0, 0) with the setter. It still relies on setFree and setOrientation for the flanking cells, which already go through the Circuit.

Other tests need the same treatment. The describe() helper in the generator tests formats direction and pin direction per cell, and the chip, pin-count and single-row assertions read the fields too. Those need the accessors, and the wire-start check there becomes isPin. I should still check for any remaining direct field use elsewhere in the project, for example in rendering or serialisation.